When the serial port can't be opened, the window shows only "Can't open serial port". The device tried, the reason and the remedy are missing. Only the command-line runner gives that explanation, and it prints it separately. Both front ends should show it with the error itself, so users can fix the problem.

Today `ConsoleView::ShowMessageBox` writes the message text and a newline to `err_`, flushes, and counts warnings and errors by style. The console `Run` then prints `CantOpenPortDetail(link.PortName)` to stderr itself, while the window gets no detail at all. I'd rather have `InstrumentLink::OpenSerialPort` produce the detail right at the failed `Open`, while the holding program still has the device, and hand it to the view. So `SweepView::ShowMessageBox` gains a `detail` argument defaulting to empty, and every view follows.

In the console view I print the detail straight after the text's newline, with no newline of my own. `Run` printed it with a bare "%s", so it probably carries its own ending; worth confirming. An empty detail prints nothing extra, and the warning and error counts stay as they are. The default belongs in the header declaration, which still needs a look. `Run` must stop printing the detail itself, or it appears twice. A test should check that a failed open writes the detail exactly once, right after the message, and still counts one error.